When a crop list or negative margins ask for a rectangle that reaches past what a page shows, the crop is clipped to the page's visible box today. No margin is ever added, so asking for extra white space around a page silently does nothing there. Users who want room added around pages should get pages that really grow by those margins. Whatever the old crop box hid must not reappear in the new margins. Pages must not grow past the largest size a PDF page may be. A page that would grow too large should be cropped to what it shows, with a warning.

Right now `CropBoxFor` works out the rectangle in user space and returns it clipped to `page.visible`. That is by design, so that nothing the page hid comes to light. `ApplyCropList` takes only the list and `setMediaBox`, so nothing can ask for growth. I mean to split the work. `WantedBoxFor` gives the unclipped rectangle, and `CropBoxFor` becomes its intersection with the visible box. `ApplyCropList` gains an `addMargins` flag that defaults to false, so existing callers keep their behaviour. I am not loosening the clipping for everyone, because the clip is what keeps hidden content hidden.

With the flag set, a page whose single non-empty rectangle reaches past the visible box by more than a 0.01 rounding tolerance is recorded in a new `grown` list on `CropReport`. Each entry holds the page handle, its old visible box and the wanted box. For now the page still gets the clipped crop box. The writer has to remove what lies in the new margins before it gives the page its new boxes, which means the copy is written whole, so `whyWhole` is set. Only indirect pages, and pages whose clipped box exists, qualify. If the wanted size exceeds `kLargestPage` (14400 pt) either way, I warn and keep the ordinary crop. Pages split into several rectangles never grow.

For the writer, `BoxArray` and `RectangleOf` need to be exported, so I move them out of the anonymous namespace. The job passes `job.addMargins`. The auto-crop caller sets it only when some margin is negative. It should probably also refuse to write when a margin rectangle exceeds `kLargestPage`. Tests should pin down several cases. A rectangle inside the visible box behaves as before. One that is past it by less than the tolerance does not grow. One that is past it by more does grow. An oversize one produces the warning. Content hidden by the old crop box must not appear in the grown margins.